In tablature, the rhythm flag for a tuplet chord is measured as if the chord had the value held in its rhythm word. For quintuplets, nonuplets and similar tuplets, the value written is shorter than that. The flag's ink box should match the glyph that is actually drawn, so spacing and collision checks stay consistent with what is shown.

FlagInk picks the glyph to measure with tab->RhythmSignGlyph(chord.rhythm & 7). That is the raw value code from the word. For tuplets such as 5, 9, 11 and 13 the written value is one step shorter, and for 17 it is three steps shorter. In the other files, drawing moves to nChord::ShownValueCode: ChordFlagShown, DrawRhythmFlag, FlagGlyphRise, the tuplet mark, broken chords and CNoteGroup::ValueCode, and the MusicXML tuplet shapes take their shift from nChord::TupletValueShift. If FlagInk keeps the raw code, it measures a different glyph from the one DrawRhythmFlag paints. The ink rectangle then disagrees with the drawn flag.

The fix is to use the same shared helper here rather than add a local shift table, so every caller keeps to one rule. The helper caps the code at 7, which covers a long shift on an already short value. For plain chords and triplets the shift is zero, so their glyph stays the same. A test should take a quintuplet eighth chord and check that FlagInk's glyph and width match the sixteenth glyph that DrawRhythmFlag uses. It should also check that a 17-tuplet sixty-fourth stays at code 7.